The data-set test helpers assume the assigned-services data set always has exactly four fields: CDFILIAL, CDSERVFILI, CDCLIENTE and NMSERVICO, in that order. Rows are written as four positional strings, the service code is read from the second column, and titles come from a four-entry array. If the contract declares another field or changes the order, these tests break or read past the array's end. That does not mean the screen is broken. The helpers and the tests that use them should follow whatever fields the contract declares, and still give the four known fields their screen titles.

Today the shared test header builds its packets from the contract's declared packet fields. Everything around those packets is still hard-coded for four columns. ThreeServices passes four-string rows through Row. ServClieForm walks the declared fields and takes labels[i] from a four-element array, so a fifth declared field would index past its end. Codes() reads row.values[1] and assumes the service code sits in the second column. The tests that use these helpers make the same assumption: they check FieldCount() against 4, compare rows against literal four-value vectors, and build a reordered packet by hand with exactly those names.

The cause is that these helpers know the fields by position, while the contract knows them by name. I want them to work from the declared list. A value should go to a named field, with rows built through a helper that places the four known values by name. Any other declared field probably gets a null or default value there, but I still need to check how that helper fills it. Columns should be found by name as well, so the service code is read at the index of CDSERVFILI instead of at 1.

For the titles I could just add more entries to the array, but that only moves the point where it breaks. A map from field name to title is better. It keeps "Filial", "Código", "Cliente" and "Nome" for the four known fields, and any other field is titled by its own name. Nothing then depends on how many fields the contract declares or in what order. The contract-derived pieces should sit in one place that both the data tests and the server tests include, not stay tied to ServClienteContract in this header.

Some tests depend on there being exactly four columns. The test that deletes CDCLIENTE and expects a three-value row no longer says anything general, so it goes. The bad-packet messages that mention a value count have to compute the field count, not spell it out. In the server fixture, the SERVCLIE inserts that rely on column order should name CDFILIAL, CDCLIENTE and CDSERVFILI explicitly. The change-packet builder there should build its rows the same by-name way as the data tests.

The tests should pin down these things:
- The form's field count equals the declared count.
- The fields appear in the declared order.
- FieldByName, ignoring case, returns the index of CDSERVFILI in the declared list.
- A packet that starts with an unknown field and then lists the declared fields in reverse, with every other name in lower case, loads into the same values as a normally built row.
- The unknown field is not taken into the data set.